The registry and scene headers, along with parameters and skinning, sit under the host directory even though they are not host concerns. Move them to dedicated scene and deformer areas so the layout matches ownership, then update every consumer's includes, including tests and benchmarks.

This test file currently pulls registry.h and scene.h from headless/host alongside genuinely host-side headers like plugin_host.h, host_table.h and resources.h. Registry and scene describe scene state rather than plug-in hosting, and the benchmark likewise reaches into host for parameters.h and skinning.h. I am relocating registry, scene and parameters under headless/scene and skinning under headless/deformers. The headers that stay in host are the ones tied to loading and talking to the plug-in.

In each consumer I drop the old include lines and add the new paths, keeping the block sorted. Every other file that includes these headers, and the build files listing sources, still need a look so nothing keeps the stale paths. The formatter rewraps the long FindPluginLibraries assertion and the benchmark's Open call onto separate lines. That changes layout only, not behaviour. No new test is needed beyond the existing suite and benchmark compiling and passing against the relocated headers.